When two copies of the calculator run at once, whichever closes last overwrites every setting in the settings file with its own values, silently discarding whatever the other copy changed: window position, display options, option button titles and commands, variables. Closing should instead keep the other copy's changes unless this run changed the same setting. A run that changed nothing should leave the file byte for byte as it is. The file should still end up holding every setting. Keys that are present but unchanged should keep their original text, even when that text did not parse.

Today Write loads the file as it is on disk, keeps its foreign lines, and then calls WriteTo. WriteTo stores every scalar from ScalarKeys plus every option button and variable slot. The object has no memory of what it read, so it cannot tell its own edits from stale values. It therefore stamps its whole state over whatever another copy saved in the meantime. A lock or a "file changed since read" check would only warn or refuse. What I want is a per-key merge: write what this run changed, plus what the file lacks, and leave everything else alone.

So Read (through ReadFrom) will snapshot what it read: the fourteen scalars, IsKeepHistory, and copies of both button sets. The copies share their texts, so taking them costs little. Write will then call a new MergeInto. It stores a key when its value differs from the snapshot or when the file has no such key, so the file still ends up complete. Without a prior Read there is nothing to compare against, so every key is stored, exactly as for a new file. WriteTo keeps its meaning of storing everything. Each slot's title, command string, width and value is judged separately, so one copy's title edit and another's expression edit on the same button both survive. Widths are compared after rounding, so a width that rounds to the same pixels counts as unchanged.

The snapshot struct carries no member initialisers, because it has to be default-constructible before TAppData is complete. ScalarKeyCount sizes its array, and a static_assert in the source ties that count to ScalarKeys. Appending missing keys to existing files now happens more often, so I also need the INI writer fix. A last line ending in a bare CR must get CRLF, otherwise the CR is cut off its value. Tests should pin down several cases. Two windows each keep what the other changed, and the last writer wins on a shared setting. An unchanged run rewrites nothing. With no file at either start, the first to close creates the file and the second merges into it. Missing keys get filled in while an unparseable present value like 0x3 stays as written.